The inflate fuzz harness and the window tests are not laid out the way the project's formatter wants. There are over-long lines, and a one-line `case 0: break;` sits among multi-line cases. Bring the files into the formatter's style so the check passes, with no change in behaviour.

The fuzz entry point picks options from `cfg`. For `(cfg >> 2) & 3`, case 0 does nothing and is written on one line, while the other cases each span several lines. The call to `vek::testref::reference_inflate` is also split after the `=`, so its argument list still runs long. In the other test file, `run_with_window`'s signature, the `cases` array and several `EXPECT_EQ`/assignment calls are also too wide. This looks like a column limit (probably about 100) that the formatter now enforces and these lines predate.

I am only re-running the formatter's layout: putting `break` on its own line, breaking after the open parenthesis, and aligning continuation arguments. I am not restructuring or renaming anything, because a style pass should leave every token and its order alone. The fuzzer's option choices, its reference comparison and the test assertions must behave exactly as before. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a format check should come back clean.